The page-capture tests are out of step with the code they cover. They hard-code 2048 as the cut for long message pages, so any change to that limit breaks the test for no good reason. Two cases check a whole HTTP answer saved through `SaveEnginePage`, one of them with NUL bytes in the body. Those pages are already checked end to end by the Hunt tests. The tests also still feed null engines and null text. I want the tests to follow the real limit, drop the duplicated answer cases, and note at the top where those answers are checked.

The table test `PagesAreWrittenByteForByte` runs pages through `SaveEnginePage` and `SaveEngineMessagePage` and compares the bytes written. Beside the message cases it holds two full-answer cases for `SaveEnginePage`. One is a plain 200 answer whose body is kept. The other is `nul_answer`, 31 bytes with NULs in the body, where the expected page is the 12 bytes after the header. After the table, a 3000-character message is checked against `kTitled` padded out to exactly 2048 characters.

The literal 2048 is the weak spot. The cut size belongs to the code, not the test. I will give it a name the test can read, `kMessagePageLimit`, and write the long-message check in terms of it. The input is `kMessagePageLimit + 1` characters, one over the limit, which is the tightest case that still has to be cut. The expected page is `kTitled` followed by `kMessagePageLimit - kTitled.size()` 'm' characters, so the page is exactly limit long. This way the check tracks the limit if it ever moves, instead of a second copy of the number drifting out of date.

The two full-answer cases come out. A captured page with its header stripped and NULs kept is exactly what the Hunt tests see whole, so keeping it here too only doubles the work. I will say so in a short comment at the top of the file, so nobody re-adds it thinking it is untested. I keep the answer edge cases that are specific to this function. These are a 204 answer with nothing after the empty line (saved whole), text with no header end (unchanged), and the length-bounded cases where a header end runs past `len`. Those pin the stripping rules more sharply than the 200 answer did.

The null-argument test, `NothingIsWrittenWithoutTextOrEngineAndFailuresAreShown`, passes nullptr for the text and for the engine to both functions and expects 0 with no file written. That is probably no longer a case worth testing. Either the callers never pass null or the signatures no longer allow it. I still need to look at the headers and callers to confirm, and to fix any call site that relied on the null check. The failure half of that test still matters, so it stays under the shorter name `FailuresAreShown`. It removes the reports directory and expects every write to return 0 and put an error in front of the user.

What the tests must still pin down: message pages are titled and closed with the body end. A whole HTTP answer given as a message keeps only what follows its header. Only the first `len` bytes of a raw page count. Long messages are cut to exactly the limit without logging anything. A missing directory is reported on every write.